When a gloss is cut down to clue length, it can stop just after a relative word and the verb that follows it. "the sensation that results when taste buds…" becomes "the sensation that results", which has lost what the clause was saying. Clues should never end on such a stub.

CutToClueLength grows a prefix one word at a time and stops once the prefix passes kClauseLength. It keeps the longest prefix that StandsAlone accepts, unless that prefix's last word is an adverb longer than four letters ending in "ly". A prefix like "the sensation that results" passes both checks. It looks complete, but the relative clause it opens is empty. I plan a small list of relative words (that, which, who, whose, where, when). A cut whose next-to-last word is one of them is rejected. Checking only the word just before the end targets the specific stub of relative word plus one verb. It leaves longer prefixes alone and doesn't change the kConjunctions or kClauseOpeners handling.

Indexing words[end - 2] assumes end is at least 2 at that point. I still need to check where the loop starts. The test is the taste gloss: with no acceptable cut, best stays empty, so the whole clause should come back unchanged. The existing expectations, such as the percussion instrument gloss, should still hold.